The free-end grid stores a full copy of each end's x, y and z next to its vertex index. That costs about eight times the memory of an index alone, and the copies are a second source of positions that nothing keeps in step with the vertex array. Also, an end that is no longer free stays in its cell until its distance happens to beat the current best, so cells keep dead entries. I want the grid to hold only vertex indexes, read positions from the vertices, and drop dead ends whenever a scan meets them. Nearest-end results and index tie-breaking must not change.

Today `Fill` builds `m_items` as a vector of `Item`, each holding three doubles and a `uint32_t` index. `ScanCell` computes `Dist2Pts3` from that copied point. It looks at `v[k].flags` only when the distance could beat `*best`, or tie with a lower index, and when `k != i`. Only then does it swap out a non-free entry. The layout keeps a cell's points side by side, but every end is stored twice. A non-free end that never wins stays in `c->size`, and every later query pays for it again. If vertex coordinates can change between build and query, which still needs a look, the copied points would also go stale.

I will make `m_items` a `std::vector<uint32_t>`. `Fill` then writes only `ends[k].index`, and the vertex it used to read for coordinates is no longer needed. With no point in the item, `ScanCell` has to touch `v[k]` for the distance anyway. So it checks the free flag first, with that same access. A non-free entry is swapped with the last one and `c->size` goes down, without advancing `e`. After that it skips `k == i`, computes the distance from `v[k]`, and applies the same strict-less-or-tie-by-index rule. Keeping the old "look up only if it could win" ordering would give nothing now, because the vertex read is unavoidable. `PrepareEnds` already prefetches `&v[...]` for each entry of the cell. It now indexes `m_items` directly, and its prefetch matters more, since every entry's vertex is read.

One edge case is that the query vertex `i` itself may now be dropped from its cell if it is not free. Before, the `k == i` test came before the flag test. This is harmless, because a non-free vertex is never a valid answer. Order within a cell was never relied on, so swap-removal is still fine. The header comment on `ScanCell` and the member comment need updating to match.

A test should check that nearest-end queries return the same index as before, including exact distance ties resolved by lower index. It should check that a vertex is never matched with itself. It should also check that ends cleared from `freeMask` are never returned and that a cell's size shrinks after one scan passes over them, even when they are far from the query.